Reading a large grid file is slow: every field goes into the grid model as a separate cell update, each one keeping column sums up to date and growing the row's storage step by step. I want a file to be able to fill a whole row in one step, with the same result as setting its cells one after another. I want a cheap way to tell whether any text or the grid's size has changed since it was last looked at. And clearing should empty texts, styles and sums while keeping the row count and the rows' own heights.

Today a reader fills the model through setCell, column after column. RowData::setText grows a row's ends on demand, and reserves up to kRowRoom (16) slots based on the grid's column count so that a row does not reallocate on every column. Every call also keeps the column sums up to date. For a file with tens of thousands of rows, that is a lot of small allocations and sum updates for texts that arrive a whole row at a time anyway.

My plan is to give the model a way to take a row's texts already packed: one string, plus the end offset of each column, which is how RowData stores them. For a row without texts, this has to behave exactly like setCell on each column. The model also gets a way to stop maintaining sums during a bulk fill and add them up again when they are next asked for. That is cheaper than keeping them consistent after every row. Replacing the ends vector with a small inline buffer (ColumnEnds) means short rows need no heap allocation at all. Because of that, the column-count-based reserve in setText goes away.

To compare grids without walking every cell, I am adding a text revision counter. It must bump on any real text change and on any change to the row or column count. It must not bump when a cell is set to the text it already has, or for colours, font styles and row heights. setColCount and setRowCount bump it, and so do setCell, the whole-row setter and clear.

The tests in this file should pin the contract down. The existing randomized sum test gets an eighth operation that writes a whole row: "x" in column 0, column 1 empty, a random amount in column 2. After every step, the maintained sum must still equal a fresh sum. A direct test sets a row over an existing cell. It checks that ends {3, 3, 12, 12} read back as "Pos", empty, "Mauerwerk", empty. It checks that the packed view reports a count of 3, dropping the trailing empty column, and that a count of 0 leaves the row without texts. The same test forgets the sums, fills a row, and expects the total to include both the old cell and the new one, and to follow a later setCell that clears a cell.

A data-driven test covers the revision rules case by case: same text, another text, colour and font, row height, inserted row, whole row, clear, and more columns. A second data-driven test covers clear on a short grid (50 rows) and a long one (20000 rows), in case clear takes a different path for large grids. It uses column 13, beyond what a row holds inline, together with colours and own heights on every seventh row. After clear, the row count and own heights must remain, while colours, texts and the sum must be gone. Setting a cell afterwards must work again and show up in the sum.

The row-by-row path also has to agree with the cell-by-cell one at the reader level, and that is tested alongside. Edge cases I am watching: trailing empty columns must not count as texts, and a row set with no columns must report that it has no texts. Sums that were forgotten must come back correct rather than stale. A long grid's clear must not lose the custom height bookkeeping.